Reading a slideshow play list scales badly and has no bound on file size. A list with thousands of pictures is looked up one entry at a time, and each lookup probably goes through the whole text again. The file is also read into memory however large it is. Large lists should load quickly. A file over a sensible size should be treated like a missing or unreadable one, and read as empty. The cap on how many entries are read should be shared with other list readers instead of being private to the slideshow code.

Today `ReadPlayListText` loads the whole file with `ReadWholeFile` into an `IniText`, and a failed read becomes an empty text. `ReadPlayListPictures` clamps Count to `kMaxPlayListEntries`, a constant declared in the slideshow header. It then calls `value("PlayList", "F<i>_Img")` once per entry. `IniText` probably searches the raw text on every call, so a list near the cap costs close to quadratic time. Nothing stops a huge file from being read whole either.

I want to parse the text once into an indexed lookup, `IniValues`, and to have `IniValues::FromFile` read the file itself. That gives the limit check, `kMaxIniFileBytes`, a single place to live, and the slideshow code drops its own read and its include of `AtomicFile.h`. A file at the limit still reads normally. One byte over leaves the values not loaded, so every lookup returns empty, and a write to that file must be refused rather than replace what it holds. The entry cap moves into `ContentLimits.h` as `kMaxListEntries`, so other list readers can share it. I'd rather keep `IniText` for editing than make it index itself, because its editing role is separate from fast reading.

The new type has to answer exactly as `IniText::Lookup` does:
- section and key names match without regard to case, but GBK trail bytes are never folded;
- the first of several equal names wins;
- values are cut to 2047 bytes on a character boundary.

The ini tests should check those rules across thousands of keys, plus the file-size limit. In this slideshow test file, the helper and the picture test switch to `IniValues`. The clamp check for `Count=2000000000` now expects `kMaxListEntries`.